The source no longer matches the project's formatting and naming rules: some declarations are wrapped where they fit on one line, and others are wrapped unevenly. Bring this file into line with the formatter so that later reformatting produces no stray churn. Behaviour must not change.

This file declares the two subclass procedures, CellProc and PanelBoxProc. CellProc's declaration is split after `UINT_PTR id`, but the whole signature fits within the project's line limit, so the formatter would join it. PanelBoxProc has a longer name, so it probably does not fit and stays wrapped, with the continuation aligned under the open parenthesis. I could wrap both the same way to keep the pair looking alike, but the formatter would undo that on its next run. Its output should be the rule, not my taste, so I will let CellProc sit on one line.

Nothing semantic moves. The CALLBACK convention, the noexcept, and the parameter types must still match the definitions and the subclass procedure type the Windows API expects. This belongs to a wider style pass: elsewhere, snake_case names become camelCase and other long signatures are rewrapped. The check is that the project still builds and that running the formatter over the file leaves it unchanged.